The screenshot renderer captures the main frame, the spectral views and the zoomed F0 trace, but no dialog. Two dialogs are changing. The Files dialog gains kind and duration columns. The Record dialog gains an input level meter, a dBFS readout and a clipping sign. The screenshots should show both: the file list for the chosen client, and the Record dialog at three points. Those are listening before a take, partway through a take, and after Stop with a full-scale block arriving. This matters because the documentation and review images should match what users will actually see.

Right now `renderScreenshots` ends right after grabbing "zoomed-f0.png". It toggles zoom on before that grab and never toggles it back. The helpers in the anonymous namespace, such as `spectralExtras`, each drive the frame through commands and grab the result. No dialog is ever built. I'll add a `dialogShots` helper in the same style. It is called after one more `cmd::Zoom`, so the frame goes back to its unzoomed state before the dialogs open over it.

The Files dialog only makes sense once a client is chosen. So I guard on `frame.currentClient().code >= 0`, and skip that grab otherwise rather than fail. I build it with the frame's current folder, the client name and the current language, with browseOnly false. Then I show it, process events and grab. `FilesDialog` now reads each recording's duration from disk, so the list will show real values for whatever the screenshot client's folder holds.

The Record dialog is harder. Its meter is fed from the capture device's `blockReady` while monitoring, and from the recorder's `samplesArrived` during a take. A real sound card cannot be used in a headless render, so I'll use `audio::ScriptedCaptureDevice` and push blocks with `hear`. The `RecordingJob` needs a target path. It goes into a `QTemporaryDir`, so nothing lands in the client's data, and I return early if that directory is not valid. The scripted input is a `vowelLikeTone`: 140, 280 and 700 Hz partials under a slow 0.7 Hz swell, scaled by the peak and clamped to int16. That way the trace looks like a sustained vowel and not a bare sine. The first grab uses a quieter 14000 peak so the meter sits mid-scale. The running take uses 26000. After `stop()` I feed 700 samples at 32767 so the clipping sign shows in the final grab.

Ordering is important here. `startMonitoring` refuses to start unless the dialog is visible, so `show()` and `processEvents()` must come before the first `hear`. `record()` stops monitoring before the take starts. After `stop()`, monitoring has to resume before the clipped block counts, which is why `processEvents()` comes before that `hear`. Whether `stop()` itself restarts monitoring, and whether the scripted device delivers synchronously, still needs a check in `CGravacao` and `ScriptedCaptureDevice`. If either is asynchronous, the grabs could show stale levels. The sample rate is 11025 everywhere, matching the job format. I close the dialog at the end. The destructor calls both `stop()` and `stopMonitoring()`, so the scripted device is left clean.

I need new includes for `QTemporaryDir`, `<algorithm>` for `std::clamp`, `<cmath>` for `sin` and `M_PI`, plus the dialog, scripted device and sample buffer headers. `M_PI` may need `_USE_MATH_DEFINES` on some toolchains, and that is worth a look. A test should check that "files-dialog.png" (when a client exists), "record-level.png", "record-running.png" and "record-take.png" are all written. It should also check that the clipping label is visible at the last grab and hidden before the clipped block.